When a volume holding freshly copied files is pulled or unmounted before the flush, flush still reports success. The caller then treats the copies as safely written and may discard the carrier copies. A vanished volume should count as a failure, so the carrier copies are kept.

Today `PosixFileSystem::flush` walks `unflushed_` and, for each device, opens the recorded folder. If that fails, it climbs through `parent_of` until an open succeeds or the path is down to one character. If nothing opens, it silently `continue`s. If the opened directory's `st_dev` differs from the recorded device (the volume is gone and we reached the parent filesystem), it skips `syncfs` and records no error either. Both cases end as `err::kOk`, which is wrong: the copies cannot be on a disk that is no longer there.

My plan is to start each device's result as `err::kNotReady` and lower it to `kOk` or `error_code(errno)` only when the fd is valid, `fstat` succeeds and the device matches. Then I fold that result into `first_error` only while it is still `kOk`, so the first failure still wins. `close` has to be guarded now that the loop no longer exits early on a bad fd. The `flush` contract in the interface header should mention 21 for a vanished volume. A test should pin down that if the volume disappears after the copies, the run logs `kNotReady`, and the carrier copies and entry state stay in place.